Every filter currently implements Run, Pause and Stop on its own terms. Some return a failure when asked for the state they are already in, others return success. Some publish the new state before startup can fail, and locking differs from filter to filter. The state machine should live in one place so every filter follows the same rules for repeated requests, failed startups and stopping.

Today the base class fails a repeated Run, Pause or Stop. The synthetic test filters go their own way. They declare pure DoRun/DoPause/DoStop and call SetState themselves, and each guards "already running" or "already stopped" in its own fashion. The decoder and renderer filters rewrite the whole sequence with their own locks. So the answer to "Run while running" depends on which filter you ask. I want the base class to own the rule: it reads the from-state, calls a hook, and commits the new state only when Run or Pause succeeds. A Stop always lands and returns 0 if the filter was already stopped.

In this header, the pure DoRun/DoPause/DoStop and SetState go away. The sink overrides OnRun/OnPause/OnStop with the from-state passed in, so OnStop can skip StopNotifier when nothing was running. Subclasses no longer write state. DoClose has to use ChangeState instead. Tests should cover a repeated Run returning 0, a failed OnRun leaving the state unchanged, and Stop always ending in the stopped state.